The core library's public types and free functions are not marked for export. Built as a shared library, it therefore exposes none of them, and code outside it cannot link against MacroData, MacroTabData, TabMappingData, Vtx_ProfileProps or getSetNrBolts. The same is true of the macro model, part-list and section-table headers. The core should be usable as a shared library, with these declarations visible to consumers such as the UI and tests. A static build must keep working unchanged.

Today this header declares MacroTabData, MacroData, the structs Vtx_ProfileProps and TabMappingData, and the free function getSetNrBolts with no visibility or dllexport/dllimport annotation. When the core is compiled as a shared library, probably with hidden default visibility or on Windows, none of these symbols is exported. Consumers then fail at link time, and classes with virtual destructors such as MacroData may also lose their vtables and typeinfo.

The fix I want is to include the project's export header, platform/Exports.h, and put VTX_CORE_API on each class and struct and on the free function. I put it on the class rather than on individual members because the whole class is used from outside, and a class-level annotation also exports the vtable, typeinfo and inline special members. The same treatment belongs in the sibling headers: the macro model types including Vtx_ObjectId and the module subclasses, the list output callback and bill functions, and the section table reader, writer and registry accessors. Otherwise MacroData would export cleanly while the types it depends on stay hidden. The forward-declared KsSSMapping carries no annotation here, and whether it needs one where it is defined still needs a look.

For tests, a consumer executable linked against the shared core build should construct MacroData, call findTab and getTab, and call getSetNrBolts. It should also dynamic_cast through the Vtx_Module hierarchy to prove typeinfo is exported. The static build should still compile and pass unchanged, which checks that VTX_CORE_API expands to nothing there.